Putting back this console's kept copy of a box's poster list can restore media names that the account has since removed from its media library. The put-back offer should say which media those are. The posters should go back without them, so the box never receives names of media that no longer exist.

Today a put-back sends the kept copy of PLAYER.orvex exactly as it was sent, byte for byte. The copy names the media of its day. The offer question built by SentBoxesCheck::putBackText names only the posters taken off, so the user cannot see that some of the media have gone. I need a way to compare the kept copy (RevisionCounters::sentCopy) against the account index as last read locally (TEMP/MEDIA.orvex). BoxDeployment::knownMedia and clearedMedia already do that reading. I extend clearedMedia with an optional out-list of the gone names rather than writing a second parser. The comparison belongs with the put-back logic, so I declare goneMedia as static on BoxPutBack. One overload covers a single box and one covers a list of boxes.

Names are reported as bare file names, the part after the last slash. If the index or the copy cannot be read, the result is empty, so the offer claims nothing. The per-box overload drops boxes that name no gone media. Beyond this declaration, putBackText gains a `gone` parameter and BoxFolderDownload passes it in. The deployment path also has to clear the copy and re-check the index first. A test should pin down the names returned, the empty result when the index or the copy is unreadable, and that boxes with nothing gone are omitted.